There is no way to measure how fast the demo actually runs. I want a benchmark mode, turned on with --bench, that plays the production and reports on stdout:

- frame time quantiles;
- frames per second, compared against the rate of frames that draw nothing;
- CPU time per layer type;
- startup time and peak memory.

The same figures should optionally go to a JSON file, and a live progress line should appear when stderr is a terminal. Separately, frame capture waits on a synchronous read-back of every frame before presenting, which slows exports. Captured frames must still be named by production frame after a seek or a part-way start.

Today `Frame()` draws the production, then `CaptureFrame()` calls `device_->ReadBackBuffer()` and hands the pixels to the capture. If `frameIndex_` matches `capture_->GetFrameCount()`, they go through `WriteFrame`. Otherwise a PNG is written straight to `FramePath(frameIndex_)`. After that come the video read-back, `Present`, `Clear`, the frame counters, the fixed step, progress and the `--frames` quit check. Everything after drawing is inline in `Frame()`, so I cannot run a second kind of frame through the same end-of-frame path without also advancing the clock and the counters.

For the benchmark I need a floor to compare against, so the numbers say something independent of the machine. A separate empty-frame run before or after the production would see a different thermal and scheduling state. Instead I interleave: after every `kFramesPerEmptyFrame` (8) production frames I run an `EmptyFrame()`. It does `BeginScene`, `EndScene`, prints a single space, then presents and clears. It does not touch the demo clock or `framesDone_`. To make that possible I pull the tail of `Frame()` out into `FinishFrame()`, and `EmptyFrame()` skips it. `BenchRecorder` brackets each frame with `BeginFrame(empty)` and `EndFrame()`. Empty frames only add to their own count and seconds. The recorder is also installed as the layer stack's frame observer through `SetFrameObserver`, so CPU time can be attributed to layer types. It is created in `Init()` only when a timeline exists, together with `ChooseBenchSection`, which gives the end time for the progress text.

The progress line goes to stderr, and only on a terminal, so piped stdout keeps just the report. It is redrawn when at least 0.25 s of production wall time has passed, measured by `ProductionSeconds()` rather than the system clock. That way empty frames do not count toward it. Startup is sampled via `MillisecondsSinceProcessStart()` right after the first presented frame. `ReportBench()` fills in the mode string from the device's width, height and bit depth, plus the fixed-step fps, startup and peak resident memory. It prints the text form and, if a JSON path was given, writes the file. A failed open, a short write or a failed close raises an app error. The header says `Run()` produces the report and drains the capture afterwards; that part still needs writing.

For capture I stop blocking on every frame. `FinishFrame()` queues a read-back, then takes whatever has finished. It waits on the oldest only when more than `kReadBacksInFlight` (2) are queued. `CaptureFrame` now receives the pixel vector by value and moves it into `WriteFrame`, skipping empty vectors. `FrameCapture::WriteFrame` probably needs a signature that takes the vector by value.

The numbering case changes shape. The expected index is now the capture count plus the read-backs still queued. When `frameIndex_` differs from that, after a seek or a part-way start, I drain every queued read-back with waiting, write them, and call `capture_->Restart(frameIndex_)`. This replaces writing stray PNGs by hand. I still need to check that `Restart`, `QueueReadBack`, `TakeReadBack` and `GetQueuedReadBacks` exist on the device and capture with these semantics. The video export keeps its synchronous `ReadBackBuffer()`. `capture_` becomes non-web only in the header.

Tests should pin down the following:

- `Quantile`: median averaging for even counts, nearest rank for p95 and p99, and 0 when there are no times.
- `BenchRecorder` with a fake `BenchClock`: empty frames stay out of the production frames and seconds, and layer CPU is summed per type.
- Capture: file numbering stays continuous across a seek with read-backs still in flight, and nothing is lost at the end of a run.